Loading a damaged WAV file can make the game try to reserve an enormous amount of memory. A file of a few bytes whose header claims a chunk of gigabytes is enough. Instead, a corrupt or truncated WAV should decode whatever samples are really present, or fail cleanly, without huge allocations. Sound files come from data folders and archives that may be damaged, so one bad file must not exhaust memory or stall loading.

DecodeWavWhole hands the file image straight to SDL through SDL_RWFromConstMem. SDL's loader sizes its buffer from the length a chunk claims before it reads any of that chunk, so a lying size field in the RIFF header or in any chunk header drives the allocation. The DecodeOggWhole path above it is not involved. I can't change SDL's loader, and checking the fields myself before the call would mean rejecting files SDL might otherwise read. So I'll decode a copy whose size fields are cut down to what the file really holds. If the RIFF size exceeds the file length minus 8, it becomes that value. Then I walk the chunks from offset 12, each an 8-byte header plus its size plus a pad byte for odd sizes. The first chunk that claims more than remains gets clamped to the remaining bytes, and the walk stops there, since nothing after it is real. An intact file passes through unchanged, so it reads the same samples.

There are edge cases. Files shorter than 12 bytes, or not starting with "RIFF", are returned untouched for SDL to reject. The loop bound `at + 8 <= copy.size()` keeps every header read in range. Adding the pad byte can step past the end, and that simply ends the loop. A test should build a small WAV image with MakeWavBytes, inflate the data chunk's size and the RIFF size to near 4 GB, and check that decoding returns the truncated samples without a large allocation. It should also confirm that an intact file decodes exactly as before.